The browser-window layout functions sit in the global namespace under capitalised names, which does not match the rest of the project's naming. They should move into the project namespace with lower camel case names, keeping their behaviour and parameters unchanged.

This header declares two free functions, LayOutBrowser and SetInitialState, at global scope. LayOutBrowser tiles the panel with the background texture. In page view (viewMode 1) it lets the page text fill the window below the panel. Otherwise the page text, tafsir area and verse index share that space. SetInitialState centres the panel from top to bottom and hides the other areas. The rest of the code is moving into namespace orvanta with lower camel case names. The helpers it calls are already grouped, such as common::twipsWidth and pictures::backgroundTexture. Left as they are, these two declarations stay out of step.

I wrap both declarations in namespace orvanta and rename them to layOutBrowser and setInitialState. The signatures and the comments describing their behaviour stay the same. The implementation file needs the same namespace and names. Callers such as BrowserWindow::Form_Resize and the code that sets the initial state also need updating. I should check that BrowserControls is declared inside orvanta too, so unqualified lookup still works. A build of everything that includes this header is the main check. A layout test should give the same geometry for viewMode 1 and for viewMode 0 after the rename.